An MBC1 cartridge with a large ROM and only one RAM bank comes back from a saved state with the wrong ROM banks when the save was made in mode 1: the upper bank bits are lost. After loading, the mapping should match the cartridge that was saved.

In afterstateload I rebuild bank1 and bank2 from the saved rombank and rambank. In the mode 1 branch (the one taken when mbc1mode is false), bank2 comes from rambank alone. rambank only keeps the BANK2 bits that the RAM size lets through. With 2 MiB of ROM and a single 8 KiB RAM bank, those bits are probably masked away. So bank2 comes back empty, and both the 0x0000 window and the 0x4000 window lose the upper bits.

The upper ROM bank holds the same register, limited by the ROM size instead. So I take rombank >> shift in both modes, and in mode 1 I OR rambank on top. Each source holds a masked part of the same two bits, so OR-ing them recovers whatever either one kept. I don't want to read only rombank: states written before the registers were kept have BANK2 only in rambank in mode 1, and dropping rambank would break those. bank1 stays as it is, and the comment needs rewording. The test should cover 2 MiB ROM with 8 KiB RAM: write BANK2 = 2, switch to mode 1, copy the state, and expect low 0x40 and high 0x41.